The CLI can only reach a KVR7314 module on a local serial port. Many of these modules sit behind serial device servers on the network, and today the only way to reach them is a virtual COM driver. I want --port, and the DEVs that find takes, to accept network addresses: RFC 2217, where the tool sets the line itself, and raw TCP, where the server's line must already be 19200 8N1. Both should also work inside TLS. A TLS port needs a way to give the server's authorities and, where the server asks for one, a client certificate and key. The help text must explain all of this so users can find it.

The command table builds each command's help and option list. moduleOptions() returns --port, --sim and --trace. The --port text describes only device paths and COM1 to COM kComPortCount, which map to this machine's ports the same way the window's COM boxes do. The find command takes DEV arguments and has only its JSON option. Nothing in the table lets a user name a network address or give TLS material, so the parser has nowhere to read that from, and help would not mention it.

Elsewhere, the network line code and the window's option parsing are gaining network addresses and TLS credentials read from files. The CLI needs the same in two places. For --port, the help should list the forms rfc2217://, tcp:// and socket://, plus rfc2217+tls:// and tcp+tls://. It should say HOST may be a name, an IPv4 address or an IPv6 address in brackets, and say what raw TCP expects of the server's line. Find's DEVs should accept the same addresses, since probing a device server is a natural use of find.

TLS needs three file options: the authorities the server's certificate must chain to, a client certificate, and its RSA key, which is PEM and unencrypted. Both the module commands and find need them, so I'll write one tlsOptions() helper and append it in both places. Copying three entries would let the two drift apart. Each help line should name its environment variable (KVR7314_TLS_CA, KVR7314_TLS_CERT, KVR7314_TLS_KEY), because the parser falls back to those when an option is not given. The CA line should say the system's authorities are used when none is given. These options use CliValue::AnyFile, like --trace, so completion offers files. Concatenating a QList with tlsOptions() requires the first operand to be an explicit QList<CliOptionSpec>. A braced list alone won't work with operator+, so both return sites need that form.

There are edge cases in how the parser uses these options, and they belong on that side rather than in the table. Giving TLS options for a port that isn't over TLS should be an error and not be silently ignored. Environment variables fill only the options that were not given. For find, only the DEVs that look like network addresses count toward whether TLS applies. The help text should not promise more than this. Saying they are "for a server that asks for one" for the client certificate is accurate.

Tests should pin down several things. Every module command and find list --tls-ca, --tls-cert and --tls-key. Find still has --json. The --port help names each accepted scheme. If there is a check on the total option count per command or on completion, it needs updating. Any golden help-text or shell completion output will also change and must be refreshed.